The emoji picker on the team profile edit screen, like other pop-up child windows in the app, tracks its window inconsistently. Its close and destroyed handling differs from the image viewers and feed pages. Toggling the picker must close an open picker or open a fresh one. The record of the open picker must never be left stale or pointing at the wrong window.

Right now `OnEmojiPick` toggles the picker. If `emojiDlg_` is set, it calls `close()` on it first and only then nulls the member. `OnEmojiDlgDestroyed` nulls the member when the destroyed object matches it or when the member is already empty. The image viewer in the message list, the profile dialog and the feed pages each handle this in their own slightly different way. The ordering and the object comparison are where bugs hide. A close that destroys the window right away, or a late destroyed signal from an old picker, can race with the member being reset or reassigned.

I want one shared helper for all these owners. It takes the window out of the member before anything is closed, and it probably also cuts the destroyed connection back to `this`. Once that is done, a released window can no longer reach the slot. So the slot can just clear the member without comparing pointers.

Here the picker is released first and then closed. `OnEmojiDlgDestroyed` ignores its argument and calls `emojiDlg_.clear()`. A test should cover two things. Opening, closing and reopening the picker quickly must leave `emojiDlg_` pointing at the new picker. When a picker closes itself, the member must end up empty.